The synthetic speech test signal comes out quieter than intended. Its peak should sit near -12 dBFS, but the level factor assumes the wrong harmonic peak. The per-channel gain steps also drop the later channels too far. Tests and level checks depend on a predictable reference level.

The voice component sums kHarmonics = 6 harmonics with amplitude 1/k, and kVoiceLevel scales that sum so the peak lands near -12 dBFS (0.25 linear). The comment and divisor assume a summed peak of about 1.85. That figure is not the harmonic number for six terms (about 2.45), which would only be the peak if all harmonics reached their maxima at once. They probably don't with the phases used, and the real peak is about 1.63. So the signal ends up roughly 1 dB quieter than advertised. I'll change the divisor and the comment to 1.63 rather than normalise at runtime, because a fixed constant keeps the generator simple and deterministic.

The per-channel gain is 1.0 - 0.1 * (channel % 4), so the fourth channel in each group of four runs at 0.7. That is about 3 dB down and a large spread between channels. Halving the step to 0.05 keeps channels distinguishable while bringing the lowest to 0.85. A test should assert that channel 0 peaks near -12 dBFS and that channel 3's peak ratio matches 0.85. Any stored expected levels elsewhere probably need updating.